On the multi-mode page, the "no color depth" refusal is checked before anything else. A platform that would otherwise quietly produce nothing gets an error box it shouldn't, for example one with no reports or with a platform id outside 4 to 15. The refusal should appear only when a calculation would actually run. It must still block both the text and the Excel calculation, with no report written and nothing launched.

Today `MultiMode::Calculate` calls `RefuseWithoutColorDepth(*platform)` in its first guard, together with the null checks on the platform, its context and `platforms_`. It therefore fires before `FillContext`, before the report is looked up and before the `id < 4 || id > 15` range check. Those later steps are where the function bails out silently. The early check probably explains why a platform with no reports, which should write nothing and say nothing, can still raise the box. I'll move the refusal into the id-range condition, after the silent exits and just before mode selection begins. That way it only speaks when real work would follow. I won't rewrite the earlier exits themselves.

I still need to check whether the report lookup really returns early for a platform with no reports. I also need to confirm that `FillContext` running before the refusal has no visible effect. A test should pick a platform without colour depths, click both `IDC_CALCULATE_TEXT` and `IDC_CALCULATE_EXCEL`, and expect two identical ERROR boxes with `MB_OK | MB_ICONEXCLAMATION`. It should also expect zero launches and an empty folder. The existing no-reports test must keep passing silently.